When the executable's directory or the current directory has characters CP866 cannot hold, they show as '?'. Paths built from them then lead nowhere. Long executable paths also get cut to a Text's length. The system should report the executable's full name, and paths it shows should still reach the real directories. Paths it joins should use the platform's own separator.

Today PosixEnvironment::executable_path reads /proc/self/exe and returns text_from_os of it as a Text. current_directory returns getcwd the same way. Both turn UTF-8 into CP866 lossily, so the '?' result can't be mapped back, and the Text return type can cut a long executable name. I'm making executable_path return a whole std::string. I split off the last '/', pass the directory through record_system_dir so the shown form is remembered and paths that start with it still resolve, and convert only the file name with shown_text. A path with no slash is just shown. current_directory goes through record_system_dir too. Once nothing uses text_from_os, it goes.

The interface gets a path_separator() that defaults to '\\', and the POSIX class overrides it with '/'. That way code that joins paths stops hardcoding '\\'. The Win32 side changes the same way, and callers of executable_path probably need a look for the new return type. Tests should cover a Cyrillic or CJK directory shown with '?' that still opens through the recorded mapping, an executable path longer than a Text kept whole, and the separator each backend reports.